The command line misreports a backup run when the deletion guard held back deletions. If creates and updates went through but deletions were blocked, the task itself records the run as partial, yet the printed summary and the outcome the CLI computes say "success". The CLI should read a run's summary exactly as the run wrote it and agree with the recorded result. A summary it cannot make sense of should count as failed.

Today `outcome_of` builds a `TaskSummary` by hand. It copies only `success`, `cancelled` and the five counts, then hands that to `last_result_of`. It never looks at `deletionGuard`, and probably not at anything else the encoder writes. `last_result_of` probably needs the guard to rate a guarded run as partial, so the CLI's answer drifts from what the run records on the task. `summary_lines` calls `outcome_of` for the same logic, with its own inline check for cancelled.

The hand-built copy is the real flaw, and adding one more field to it would only wait for the next one. I'd rather decode the whole summary with a strict `task_summary_from_json` from the store codec, which reads every member `to_json` writes, including an optional guard. If decoding fails, the outcome is `LastResult::Failed`. I'll put the cancelled-versus-`last_result_of` word into `outcome_word(const TaskSummary&)` so the printed word and the outcome follow one rule. The counts in the printed line can still come from the raw JSON. Strict decoding means test fixtures must now carry full summaries (`taskId`, `logPath`, `errors` and so on), or they will read as failed. A test should give a summary with a guard and no failures and check that `outcome_of` is Partial and the line starts "Docs: partial,".